The window still opens the preset, time, version, event, firmware, password and GUI-lock dialogs through placeholder hooks. The GUI lock state is held loosely in the window: a code, restriction flags and a locked bit copied from connection reports. A panel locked on a device does not stay properly locked across restarts, and the right-click and control gestures do not go through a real unlock flow. I want these actions to open their real dialogs, and I want one owner for the GUI lock that the panel consults before each gesture. Sending the time while the QX770HD is off-line should say why it failed. Closing the window while a modal dialog is open should also work cleanly.

Right now the header declares one private hook per external action: hook_open_password_update, hook_open_version_dialog, hook_open_firmware_update, hook_open_gui_access, hook_run_gui_lock, hook_run_gui_unlock, the preset take/save/library hooks, the time and event ones, and hook_install_preset_package with its kNoLibrary return. The window itself keeps gui_code_, gui_flags_ and gui_locked_. It seeds gui_locked_ from the current device's ulck() and overwrites all three from tcConnection's sig_gui_access. apply_gui_access presumably pushes that state into the bench. The bench's access checker currently takes a restriction mask and returns a three-way Access, and kTopBit/kAllBits exist so a whole-panel mask is always restricted. The lock logic is spread across the window, the bench and the connection, and the hooks only stand in for the real dialogs.

I'll move the lock into one tcGuiLock object. It is built in create_shared_stores from the device list and the globals store, and load_from_device() is called there, so a device that was locked stays locked after a restart. The window exposes it as gui_lock() so tests and callers can drive slot_gui_lock and check locked(). The bench's AccessChecker becomes a function from control id to bool meaning "must not act now". The lock decides the restriction and runs the unlock flow itself, so the window no longer needs to know about masks. I considered keeping the hook layer and just filling it in, but the lock state and its flows belong together. A thin forwarding layer would only duplicate the gate. The three gui_ fields, apply_gui_access and the local password/access ids in the source file all go away.

For the presets, the dialogs need the stores, the link and the folders. Rather than passing those separately to each dialog, I'll add preset_context() that returns a tcPresetContext. That replaces free_preset_slot() and the kNoSlot/kPackage strings; choosing a slot and installing a package move into the preset code. The take window is non-modal and may close itself, so I hold it in a QPointer, which clears when the dialog is destroyed, and expose preset_take() so other code can find it. In its place I'll add kTimeNotSent, the message shown when the time cannot be sent because the QX770HD is not connected.

Real modal dialogs bring a close problem. If closeEvent runs while a modal exec() is on the stack, tearing down the stores underneath it is unsafe. defer_close() will end the running dialogs, ignore this close, and queue another one for later; it returns true when it put the close off. closeEvent calls it first. Edge cases: several stacked modals, and the take window still open during close.

Other files need work too. The source file drops QFile and the codec/frame includes and adds the dialog headers. The connection-state colour table moves into a small status_colour_name helper; its alert colour maps to STATUS_REJECTED and out-of-range states fall back to the first entry. The bench comment and typedef have to change, and the sig_gui_access handler has to be reconsidered.

Tests should pin down the following. A device locked through set_access and slot_gui_lock is still locked after a new window starts on it. A right click on the locked panel asks for the code once, and cancelling leaves the menu hidden. Typing the right code then shows "Restricted Access Code Required" followed by the unlock confirmation, opens the menu, and clears locked(). The connection display's colours per state should be checked as well.